The attractor table tells a command each attractor's name, texts, drawing routine, state slots, time step and screen mapping. It says nothing about how that attractor's runs advance four at a time in a lane run. A caller that wants to run lanes has to reach for the attractor's type on its own. Nothing records whether lanes are worth using for that attractor, either. For Pickover, Starburst and Threeply they are not: those steps call sin, cos or tan one lane at a time. Each table entry should carry both facts, and the table should stay a constant built before any code reads it.

Today each entry of kChoices is built by choice<A>(). It fills in the id, the name, A::texts, the drawing routine, A::pumpState, A::timeStep and &A::map. The table is a plain const std::array. AttractorChoice is gaining two fields. One is laneSteps, a pointer to a function returning const LaneSteps&. The other is lanesPay, a bool that defaults to false. Leaving them at their defaults would give a null pointer and "no" for every attractor. So choice() has to supply both, and it needs lane_run.h to name laneSteps<A>.

I store &laneSteps<A> rather than the address of what it returns. That keeps the initializer a constant expression, so I can mark kChoices constinit. The table is then guaranteed to be built at compile time, and reading it during static initialization elsewhere cannot see it half built. A function-local static behind a call gives that for free. Taking the address of a result object would need it to exist already.

For the flag I add a small enum class LanesPay with No and Yes, backed by bool. A bare true or false in eight calls with three other arguments is easy to misread, and this makes each row say what it means. Lorenz, Rossler, Hopalong, Equation1 and Equation8 get Yes because their steps are plain arithmetic. Pickover, Starburst and Threeply get No because they use trig. The flag is only advice about speed. The lane steps must still give the same numbers as one-at-a-time runs for all eight. The bench change checks exactly that: every lane must end bit for bit equal to a scalar reference, or the run is skipped with an error. A test should pin that equality for each attractor. It should also pin that every entry has a non-null laneSteps and the intended lanesPay value.